A connection or table window's Save or Save As, and a project's save, can write onto a file that another open window already holds. That window then keeps showing its own settings under the name of a file that now holds different ones. Such saves should be refused with a message naming the other window.

Today nothing checks whether a save target belongs to another open child window. frmZR4ModuleWizard::WriteConnectionFile goes straight to WriteConnectionFileTo, and the project's SaveFile probably writes without checking either. Two windows then claim one file, and the one that did not write shows stale content under that file's name. I want one check, declared next to MainWindow(), that walks the main window's ChildForms and throws 0x80040006 with the other window's title. Each ChildWindow reports its file through a new virtual, HeldFile, which returns empty for new or unloaded windows so they never block anything. I compare canonical paths, falling back to a cleaned absolute path for a file that does not exist yet, so links and other spellings count as the same file. The writer itself is skipped, so a plain Save onto its own file still works.

Calling the check at the write point, rather than in each dialog handler, covers every route: Save, Save As, the close or download question, and the project's save. The project's SaveFile probably needs the same call, which still has to be checked. A test should cover table onto table, table onto connection window, connection window onto table, connection window onto project, and project onto table. In each case the save must fail, the exact message must appear, and the file bytes, window names, slots and project must stay unchanged. After the holding window closes, the same save should succeed.